The client's main tick runs slower than intended. A repeating timer counts each interval from when the previous tick was handled, so the lateness adds up. The result is roughly 9% fewer ticks, and the client reads that much less server text per second. Ticks should hold a steady 20 ms average rate without bursting after a stall.

Right now start_timers calls main_timer.Start(main_tick_ms) as a repeating timer. In practice each interval starts from when the last tick was handled, so the small per-tick lateness accumulates instead of cancelling out. I want ticks aimed at a fixed grid. Each tick arms the next with StartOnce, using a delay worked out from a steady_clock reading. I'll keep that arithmetic in a small pacer class so it is testable without wx. Rearming happens at the top of OnTimer, before the mw_constructor_finished early return, so the chain never breaks. If a tick is over a period late, it fires after 1 ms to stay on the grid. If it is late by two periods or more, the grid restarts from now, so there is no catch-up burst.

Tests stop the main timer and drive ticks themselves. A stray OnTimer must not re-arm a stopped timer, so I'll add a running flag and a stop_main_tick that clears it. stop_timers and the test fixtures will call that instead of main_timer.Stop(). Unit tests should pin exact delays for late ticks and for a long stall. They should also check that 1000 ticks, each handled 2 ms late, land at exactly 1000 periods plus 2 ms.